When the program warps the pointer while other input is already waiting, the warp is delivered ahead of those events during a merged movement, so the program sees events out of order. A warp should jump ahead only when nothing else is waiting; otherwise it should keep its place.

Today deliverWaitingWarp checks whether anything waits between next and queued and whether the last queued entry is a Warp. If so, it pops that entry and reports it at once through reportMotion, between the steps of a merged movement. The check only looks at the tail of the queue. If a button, key or other event was queued before the warp, the warp is taken from behind it and delivered first. That reorders input the program already expects in sequence. I will tighten the condition so that it fires only when exactly one event waits (queued == next + 1) and that event, at queue[next], is the Warp. Popping with --queued then removes that same single entry, so the rest of the body can stay as it is. I also update the comment to say that a warp behind other events stays behind them.

The early delivery still matters in the lone-warp case, because each later step must be measured from the warped position. When the warp has to wait, the later steps are measured from the old position. That is the cost of keeping the order, and I think it is the right trade. Tests should pin down both cases. A lone warp queued during a report is still delivered between steps. A warp queued after another event is delivered after it, in order.